Several places in the project parse integers from text, and each one does it by hand. There is the number-field judge, the export option numbers and month ranges, the quoted-printable hex bytes, and the birthday digits. Their rules drift apart on signs, blanks, digit limits and overflow. The wanted outcome is one shared, consistent way to read integers, so that every caller accepts and rejects the same kinds of text.

Right now JudgeNumberText accepts an optional leading minus, but only when limits.Negative is set. It then walks the characters, rejects anything that is not an ASCII digit, and clamps the magnitude at a local Saturated of 1000000000000 so that long input cannot overflow. ExportOptions, the quoted-printable decoder and the birthday reader each carry their own hand-written integer parsing. I am moving it into one integer reader that is configured by a sign rule, the allowed leading and trailing blanks, a maximum digit count and a base. That is better than patching each copy, because the copies already differ. For example, Number caps at nine digits, and ParseMonths leans on QString::toInt.

For this file the behaviour has to stay the same. The call passes TSignRule::Minus only when Negative is set, allows no blanks, and has no digit cap, so saturation keeps the value from overflowing. An empty text still returns early with no fault, and a lone "-" or any non-digit becomes NoNumber. Saturation must still hit the same ceiling, so the shared constant should hold that value. The BelowMin and AboveMax checks do not change. The tests should pin down the sign rules, blanks, empty input and sign-only input, non-ASCII digits, the digit caps, saturation past 64 bits, and hex.